While the greeting is up, the program builds all the windows behind it at once, so the greeting's fade stalls and a click on it goes unanswered until they are all made. The greeting should stay responsive while the windows are prepared. A click that comes early should still bring up a working sign-in window. A failure while the windows are made should be reported on its own, with no program window on screen.

Right now WindowSet::complete() creates m_form1, m_form2, m_data and m_form10 one after another in a single call. That holds the event loop for the whole of it. If any create throws, the catch keeps the greeting, undoes the rest, calls shell::setWindows(this) and rethrows. I want a step that builds only the next missing window and reports whether all four now exist. The startup code can then schedule one step per turn of the event loop. complete() stays and just loops over the step, so an early click on the greeting can finish everything at once. Each step picks the first window that is still null, which keeps the same relative order. The existing catch still undoes whatever was made.

The startup code in another file has to drive these steps. On a failure it should hide the greeting before it reports. I also need to stop treating Form1 plus Data as meaning "ready", because Form10 is now the last window made. Tests should cover three things. The windows must be caught half-made, with Form1 present but Data and Form10 not. A click at that point must complete them and show a connected sign-in window. A damaged presentation table must produce exactly one box, with no visible window behind it.